HA validation checks the CARP password for a NUL character, but it sets no limit on the length of the texts that end up as ifconfig arguments. These are the CARP password, the CARP virtual IP, the CARP interface, the pfsync sync device and the uplink-tracked interfaces. An oversized value should be refused by validation, before anything on the host changes, with a message that names the field and does not echo a huge value. It should not fail halfway through applying a configuration. Passwords longer than the 20 bytes ifconfig uses must still be accepted.

Today validate_ha_config rejects a password with an embedded NUL. I expect it also checks that named interfaces exist on the host. As far as I can tell, though, nothing bounds how long these strings may be. A megabyte-long password or a VIP padded with leading zeros in its prefix would pass validation and then hit ifconfig during the deploy. An interface name longer than the kernel allows would do the same. By then part of the host may already have changed. The policy and DHCP checks are gaining similar up-front bounds, so HA should do the same.

The limits I want are these. The pass may be at most 255 bytes. The vip may be at most 19 bytes, so "10.0.0.10/000000024" is accepted and one more zero is refused. An interface name of 15 bytes is accepted and 16 is rejected with "Interface name too long". That message is prefixed by the field, as carp[0], pfsync.syncdev or uplink_track[0]. I do not want to cap the password at 20 bytes. ifconfig only uses the first 20 bytes, and both peers cut the password the same way, so a 21-byte password works in practice. Refusing it would break configs that run today. The 255-byte cap only guards against absurd input. The pass and vip error messages must state the limit, and every error message must leave out the value, so a 1 MiB input yields a short message.

In the test I cover each boundary from both sides: 255 and 256 bytes for the password, 19 and 20 bytes for the VIP, 15 and 16 bytes for the uplink-tracked interface, and 16 bytes for the sync device and the CARP interface. I also add a 1 MiB case for the password and for the VIP, to show the message stays the same. The fake host has to list the 15-character interface as up, or the accept case would fail on the existence check instead of the length check. I write the cases as a table of std::function mutators over a fresh config_of(kParams), which needs <functional>. The lambdas capture iface15 by reference.